Compiling a package with tens of thousands of small files is slowed down by the progress window, especially under Wine. Repainting about 60 times a second and checking the clock on every step costs more than the work itself. The log should still look live and arrive whole and in order.

Right now repaintIfDue reads std::chrono::steady_clock::now() on every step once the first repaint has happened, and it repaints whenever 16 ms have passed. For small files a step is otherwise only an append to pending_ and a count. Under Wine, reading the clock is a call into the system's side, so that read dominates. I'll skip the clock read until a number of steps have gone by or done_ has moved a set number of bytes past the last look. The byte bound matters because a large copy covers many bytes in few steps, and a step count alone would leave the bar stale. The first repaint still happens at once, because repaintedOnce_ short-circuits the check. begin() has to reset the new counters.

I'll also raise the interval to 100 ms and move it into the header as a public PacedLog::kRepaintInterval. That way the face test can sleep past it mid-run instead of relying on a hardcoded 20 ms. The test should still show that the whole log arrives in order with a repaint falling due mid-run. The header comment needs updating from about 60 repaints a second to about 10.